On a modern terminal, or in a listing file opened as UTF-8, the IBM PC box-drawing bytes of a listing come out as garbage. I want an option to draw those same shapes in UTF-8, one column each, with every other byte left as it is.

Today the IBM PC glyph set in GlyphTable::load_ibmpc writes single code page 437 bytes. These are 0xDA, 0xC0, 0xC3, 0xB3, 0xC4, 0xC2, 0xC1 and 0xC5. A UTF-8 terminal reads them as broken sequences. I could add a separate UTF-8 glyph table, but each glyph is one char, and the renderer counts columns by bytes. Three-byte glyphs would upset the widths. So I keep rendering in code page 437 and translate at the output sink: append_glyphs_in_utf8 maps just those eight bytes to their three-byte box-drawing forms and copies every other byte through. In list_file the page header stays untouched up to its first newline, because it holds the file name, which is probably not in code page 437.

The unit test should start from a non-empty output so it pins that the function appends rather than overwrites. It should run all eight glyphs and confirm each maps to ┌└├│─┬┴┼. It should also confirm that ASCII, CR, LF, form feed and an unrelated high byte such as 0xE9 pass through unchanged. A terminal test with -g utf8 then checks that the shapes sit in the same columns as the code page 437 listing.